When an answer is still arriving on the line and the next exchange starts, the purge before the request clears only what is already there. The rest of the old frame comes in afterwards. If that rest holds a byte 0xFA, it is taken as the start of a frame that can swallow the real answer, so the exchange retries or fails. The whole late frame should be thrown away, so that requests and relayed fetch rounds get their own answer on the first try.

Today the link purges leftover bytes before each request, which is what LeftoverBytesArePurgedBeforeTheNextRequest covers. That only handles bytes that have fully landed. A slow device that sends a frame in pieces can have its first piece waiting at the purge and the rest still in flight. Here a descriptor text holding FA 40 is enough: read from the 0xFA on, that looks like a 64-byte frame, which eats the next answer. A single extra flush would not help, because the pieces keep coming after it. So the purge probably has to keep discarding until the line stays quiet, and not just empty the buffer once. The same reasoning applies to the key link, which gets a matching test with pieces of three bytes and byte by byte.

The test should build exactly that situation. Configure expander 1, send the relay request for ReadParameters, and add a ReadDescriptor fault with pieces of 3 bytes and 5 ms pauses. Then ask for the text without reading the answer, wait 1 ms so the first piece sits on the line, and clear the recorded frames. Both a plain ExpanderTable request and a FetchReply round must succeed, send their command exactly once, and raise no dialog. Under the lockstep clock, a stalled device must not cost the whole settle cap at every later wait. The clock's settle handling probably needs that guard, so a failing case ends quickly.